There is no way to open a local file, such as a document, in the program the desktop assigns to it. Tests need to be able to intercept those opens. Web links should still open in the browser, but only http and https addresses should be accepted, so that a link can never point at a local file or a command.

Right now RealDesktop::openUrl parses the address as a strict QUrl and gives any valid one to QDesktopServices::openUrl. That accepts every scheme, including file: and others, so a link string could open whatever file it names. Nothing opens a local document at all. I'll drop QDesktopServices and send both cases through one helper. It finds xdg-open with QStandardPaths::findExecutable and runs it with the existing startDetached, passing the path or address as a single argument. That keeps the header's promise that programs start by absolute path with an argument list, never through a shell. If the handler isn't found, the call returns false instead of failing quietly.

openUrl will accept only addresses that begin with "https://" or "http://". The new openDocument will refuse empty or relative paths. I'll add an opener as a swappable std::function held in a function-local static. When it is set, openDocument calls it instead of xdg-open, and setting an empty function restores the real handler. The header needs the declarations and an include of <functional>.

Tests should pin down several cases. A relative path, an empty path, and non-http schemes return false. An absolute path reaches the opener with the path unchanged. Clearing the opener goes back to the default.